In the invoice window, the exit checks on the TC identity number, recipient VKN and invoice number boxes fire whenever the box loses focus. That includes a message box popping up, a pop-up opening, or the user switching to another program. The checks should run only when the user actually moves on to another box in the same window. Otherwise a question or warning is raised at the wrong moment, sometimes on top of another dialog.

Today TFEFaturaIsl::eventFilter reacts to any QEvent::FocusOut on TXTTcKimlikNo, txtAliciVKN or txtFaturaNo. It queues kutuTerk through a zero-delay singleShot wrapped in calistir. The focus-out reason is never looked at, so ActiveWindowFocusReason and PopupFocusReason trigger the check just like Tab or a click. Several other windows have the same fault, and TFCariisl and another filter each spell out their own reason test. So I'm putting one shared predicate, kp::ui::focusMovesWithinWindow, next to DateBox. It is false exactly for those two reasons. Each filter here adds it to its condition, or puts it in place of its own reason test.

I'm keeping the event filter and the deferred call as they are and only adding the reason check, not moving these boxes to onBoxLeft. The change stays small that way. One thing to note is that an exit skipped because another window took focus is not owed later here. The next real focus-out from that box still runs it, though. A test should check two things. Tabbing out of each box calls kutuTerk. A focus-out with ActiveWindowFocusReason or PopupFocusReason does not.